The stamping run uses the stamp height and longest-line index that the preview measures while it paints. When the window is hidden or minimised, Qt paints nothing, so edits made then leave those values stale and the stamp comes out wrong. Measurements should follow every edit whether or not the preview is on screen. Separately, clicking a kind picture should select that kind without stealing keyboard focus from the text field being edited.

Canvas::refresh just calls repaint(). For a widget that is not visible, or whose window is minimised, Qt skips the paint, so the paint handler never runs. That handler does more than draw: the preview sets h_tampon and the idx_line_max value that the stamping run reads afterwards. So whatever is typed while the window is off screen is invisible to those measures. I could move the measuring out of the paint code into its own pass, but it is bound up with the QPainter font metrics and layout, and a second copy would drift from what is actually drawn. It is simpler to keep repaint() when the canvas is visible and not minimised, and otherwise call m_paint directly with a QPainter on a QImage the size of the widget. Zero-width or zero-height canvases and a missing handler get skipped, because there is nothing to paint onto. The header comment on refresh needs to describe this off-screen behaviour.

A test should open the dialog with Canvas1 not visible, set data and size fields, and check that h_tampon tracks them: 41.0 for the first line, then 41.0 + 12 + 2 once a wider third line is added, with idx_line_max becoming 2. The focus case needs its own test: show and activate the window, focus DataTF(1), click Canvas3, and expect stamp_kind to be 2 while DataTF(1) still has focus. The canvas's focus handling probably needs a look for that to pass.